If a published release folder has two files whose names differ only in case (for example carte.dat and Carte.dat), Windows sees them as one file. The launcher would then download both into the same temporary file and target, with unpredictable results. The version list parser should drop repeated names, and the release tool should refuse such a folder.

In the update-check file, a local helper, same_name_ignoring_case, lowercases A–Z and compares two names. It is used only to spot the running launcher executable among the entries so it can be moved aside to ".ancien" before being replaced. The same case-blind comparison is now needed in two other places. The version description parser must skip an entry whose name matches one already kept, so that the first listing wins. The publisher's main must refuse a folder containing two such names.

Rather than copy the loop, I move it into the shared module next to file_name_acceptable as file_names_equal, declare it in that header, delete the local copy here, and call the shared one in run_update_check. The launcher-rename behaviour stays exactly as before. Tests should cover two things. First, the parser keeps "bon.dat" with its first size when "BON.dat" appears later. Second, publier exits nonzero and writes no version.txt when carte.dat and Carte.dat sit side by side.